When the data folder is missing or one of its files is missing or damaged, the main window's first showing reports a table that merely stayed closed after the real failure, such as the group list, instead of the file that broke. The user cannot tell what to restore. Also, nothing stops two copies of the program, or a batch run, from working on the same data folder at once, which risks corrupting it. The user should get one Russian message that names the file or folder that failed. A second program on the same folder should be refused with a clear Russian message.

The data module opens its tables in a fixed order: user, Klient, User_Name, Kateg, MyData, PrintDaY, id, info. It stops at the first one that fails, so every later table stays closed. The window's first showing then complains about whatever it finds closed. The current test only checks that removing the db folder yields exactly one error and leaves the window visible. It says nothing about what that error names. In practice the message can mention Kateg even when Klient.DB was the file that broke, which sends the user the wrong way.

The fix is for the data module to remember the first failure: the file name, a reason (no folder, missing, or damaged) and a Russian message. The window then shows exactly that, once, on first showing. I prefer this to having the window guess from which cursors are closed. Only the opener knows which file actually failed and why, and the window's guess is exactly what goes wrong today.

In the window tests I turn the single case into a data-driven one. The cases are: no db folder, where the message must contain "не найдена"; Klient.DB removed, where it must contain "«Klient.DB» не найден"; Klient.DB garbled; and MyData.DB garbled. MyData comes after Kateg in the opening order, so in that last case the group list must still be open, while in the others Kateg stays closed. The test also pins down four more things. Nothing is said while the windows are only constructed. Exactly one prompt appears after the first show. The error never mentions "Kateg". The window must still be visible at the end. The data-module test gets matching columns for the failed file and the reason.

The second need is one program per data folder. The application entry points take a lock on the db folder under the current directory before building the windows. If another copy holds it, the window program gets a Russian error and exits. The batch path writes the refusal to stderr and returns its failure code. One edge case matters. A folder that cannot hold a lock at all, for example because it does not exist, must not cause a refusal. Otherwise a missing db folder would be reported as "another copy is running" instead of reaching the clearer missing-folder message. The batch path refuses only when the lock is held by another. The window path gets a helper that decides the same way and shows the prompt.

The test for the lock takes a first lock on the install's folder and expects the helper to accept it. It then takes a second lock on the same folder and expects a refusal with exactly one error containing "уже работает другая копия программы". Finally it takes a lock on a path under a nonexistent "nowhere" directory and expects acceptance with no further prompt, so the total stays at one. This file needs to include the new start-guard and folder-lock headers.